The type that hands a build's dense per-cell values to a Zone is named PlacedWindow, and its matrix member is `coverage`. Both names mislead. "Window" already means the zone's rectangular placement in the grid, the rows and columns a Zone spans, runs and margins together. "Coverage" is also used for the method that computes the values. The build code, the Zone constructor, the benchmark and the tests therefore read ambiguously. I want one clear vocabulary: the thing a Zone compacts is a dense matrix of fractions at an offset. Behaviour, messages and results stay exactly as they are.

The Zone constructor currently takes a `const PlacedWindow&`. It copies `row_offset` and `col_offset` and reads `window.coverage` as a `Matrix<float>`, which it compacts into per-row runs. The wide-window check happens there as well: it throws an InputError when the matrix has more columns than the uint32 maximum. The header comment says "Most of a window is margin around the shape", and `rows()`/`cols()` are documented as "the window's shape in the grid". So "window" already names the placement. Calling the dense input a window too makes sentences like "the window is not kept" unclear. The pending value is not "a window", it is the fractions that fill one.

I'm renaming the struct to DenseFractions and its member to `fractions`. The constructor's parameter becomes `dense`. `build_window` becomes `build_fractions` and now returns `std::optional<DenseFractions>`. The comments get the same wording: "the build's dense fractions are compacted", "the matrix is not kept". Zone's own "window" wording stays, because that really is the grid rectangle. I could have kept the struct name and only renamed the member, but "PlacedWindow" on its own still carries the misleading word. A larger restructuring, such as having Zone take a Matrix plus offsets, would touch behaviour and call shapes for no gain. This is a pure rename.

In build_zones, `coverage_of` also collides with the new vocabulary. I'm renaming it to `method`, and in build_cache to `named`, since there it comes from `coverage_method(method)` and `method` is the string parameter. `apply_options` takes the matrix as `fractions`. Its logic is unchanged: it returns early when the method is not AllTouched and `min_coverage` is zero, and also when the matrix is empty. The `keep_empty` branch now emplaces `DenseFractions{}`, so the default-constructed empty case has to stay aggregate-constructible with the same members in the same order: matrix, row offset, column offset. That matters because the tests and the benchmark use brace initialisation such as `DenseFractions{m, 3, 4}` and `{b.dense(), b.row_offset, b.col_offset}`. The forward declaration in the zone header has to change too, and the definition in coverage/window.h needs the rename there. Any other user of `build_window` or `.coverage` probably needs updating as well, and a grep will show them.

In this test file I'm swapping `PlacedWindow` for `DenseFractions` in the Spans and Runs tests. I'm also renaming the `Counts` alias to `Indices`, because the vectors it holds are offsets and shape, not counts, and "Counts" sits awkwardly next to a test named BoundEveryFractionThatCounts. In the statistics test, the local `window` holding `b.dense()` becomes `dense`. The `zone()` helper's signature gets joined onto one line there.

Edge cases matter only in that nothing may shift. The empty `DenseFractions{}` must still give a Zone with `empty()` true, `run_cells()` 0 and an empty `dense()`. The error text for over-wide windows stays exactly as it is, including its use of "window", since there it means the grid rectangle.

The existing tests pin this down: placements like `{5, 2, 2, 2}` and `{1, 0, 9, 9}`, merged values, the run counts and heap bounds in Runs, and the empty-zone checks. If they all pass unchanged apart from the names, the rename altered no behaviour. The benchmark has to compile with its threshold loop over `whole.fractions` too.